The main window builds only the parameter, plot and option dialogs. So the manual simulation, the iterative fit window and the evaluation window are never made. The layer-field windows also cannot reach one shared manual simulation. The main window should own these windows, built once with the document and kept for the program's lifetime.

Today the TMainForm constructor makes TSimparamdlg, TShowPlotdlg and TOptiondlg from doc_, then the scan dialogs, then the commands. Nothing builds a manual simulation dialog, a host that refreshes the main plot and marks the document, the iterative fit dialog, or the evaluation dialog. The field windows need one program-wide manual simulation to call through the main window. Their AfterManualSimulation probably depends on that.

I build them in the constructor next to the other dialogs and before CreateScanDialogs and CreateCommands, so the commands can probably point at them. Order matters. TSimulationmandlg takes *Optiondlg_, so it has to come after Optiondlg_. TSimulationiterdlg takes run_. The host is not a QWidget, so I keep it in a unique_ptr rather than Qt parenting. The header needs <memory> and forward declarations. The two field windows stay lazy, made on first use. A test should pin that the accessors return live objects right after construction, and that the manual simulation is the same one whether the field windows or the menu reach it.